The Win32 platform tests need three fixes. The error-text test compares against the exact English messages Windows returns for codes 2 and 5. Those strings differ under Wine, so the test fails there even though the formatting is correct. It should check the shape instead: the system message with its trailing line break dropped, followed by " (os error N)". The registry round-trip test builds its UTF-16 byte payloads with long, repetitive casts, and these should be easier to read. The platform's run-on-new-thread facility has no test, so nothing confirms the thread actually gets the stack size it was asked for.

Today `Win32ErrorText` compares `error_text(OsError{2})` and `error_text(OsError{5})` against literal English sentences. It also checks that `system_message(3)` ends in "\r\n". Those literals are the system's own wording. Wine phrases these messages differently, so the test is really checking one message table and not our formatting. What our code owns is the form: take the system message, strip the trailing CRLF, and append " (os error N)". I'll loop over a few codes (2, 5 and 32), get `system_message(code)`, assert it ends with ".\r\n", and build the expected `error_text` from it. I drop the last two characters and append the suffix with `std::to_string(code)`. The assertion on the trailing ".\r\n" matters. It guards the substr arithmetic, and it keeps the period in the expected text, which is what the old literals encoded too. I'll stream the message into that assertion so a failure shows the actual text. A comment will say why the wording isn't pinned.

The registry test writes REG_MULTI_SZ and REG_EXPAND_SZ payloads through two nearly identical reinterpret_cast expressions. One of them hard-codes `multi.data() + 9`. I'll add a small `utf16_bytes(std::u16string_view)` helper that copies `size() * sizeof(char16_t)` bytes into a `std::vector<std::byte>`. There is one edge case: the multi-string has embedded nulls. A plain literal would be cut at the first `\0`, so I'll build it with `std::u16string(u"one\0two\0\0", 9)` to keep all nine code units. That is the same length the old code copied. The expand string can pass as a literal, because its view ends at the literal's terminator and that terminator is excluded, just as before.

For threads, `run_on_new_thread` takes a stack size, a name and a callable. The property worth pinning is that the requested stack is actually reserved and that the call waits for the thread to finish. I'll request 8 MiB and have the callable record the current stack size into a captured local. The test asserts that the call succeeds and that the recorded size is at least 8 MiB. The comparison should be a lower bound, not equality, since the OS may round the reservation up. Reading the local afterwards also checks that the thread was joined. If the call returned early, the value would still be 0 and the check would fail, barring a race.

Measuring the stack needs a helper in the Win32 testing support file, next to `large_icon_size`. I'll add `current_stack_size()`, which calls `GetCurrentThreadStackLimits` and returns high minus low. That span is the reserved size, not the committed size, and the reserved size is the one that reflects the stack argument. The testing header needs `<cstddef>` for `std::size_t`. I should probably check that Wine implements `GetCurrentThreadStackLimits`, since these tests are now meant to run there. The test file itself needs to include `platform/thread.h`.

Nothing in the platform code changes here. This is purely test coverage and portability, and `error_text` and the registry behaviour stay as they are.